The conference dashboard's commands for the public display do nothing. Setting the current matter text, switching to the speaker list page, and showing the welcome or farewell page have no effect on the main display. They should drive the real display window so the audience sees what the chair selects.

Right now ConferenceDashAdapter overrides SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage with empty inline bodies. The comment above them says the public display isn't wired yet, so the dashboard's calls vanish. A display adapter now exists. It owns the TDisplayForm and its state and hooks up the menu and screen choice, so the conference adapter can simply forward. I'm turning the three overrides into plain declarations, naming the parameters text and farewell. The bodies go into the source file and call form_.Display().SetMatterText, ShowSpeakerListPage and ShowWelcomePage, which means that file now includes the display adapter header. The outdated comment comes out.

I'll forward through the main form rather than hold a pointer to the display myself. That keeps ownership with the form, and it matches how ResetVoteSerialNumber reaches the vote host. One thing still needs a look: whether Display() can be used before the display adapter is built, since VoteHost() can return null. The neighbouring overrides such as SetDisplayConfigurationEnabled stay empty. A test should check that each dashboard call reaches the display with the same text and the same farewell flag.